The pre-roll part of a saved recording is only checked for frame count and duration today. The frames it holds could be out of order, duplicated or stale and the test would still pass. I want the test to confirm that the kept frames come oldest first, none repeated, so a saved clip shows the intruder walking through smoothly.

The test already checks that the pre-streamed part of the recording has the right number of frames, that its duration matches frames at ten per second, and that the sound lines up. None of that looks at the picture content. A ring buffer that returns frames in the wrong order, or hands out the same frame twice, would pass every check. The scene has an intruder moving steadily, so content is a cheap proxy for order: consecutive frames should differ, and by less than the first and twentieth frames differ.

I'll decode the pre-roll file to tiny grayscale frames with AviProbe::grayFrames at 32 by 8 pixels, which is 256 bytes per frame. I first assert the size equals kept[0].frames times 256. Then I sum absolute pixel differences between pairs of frames. Any step with zero difference, or more than half the first-to-twentieth distance, I record along with its index and value. The failure message gives the reference distance and every offending step, which makes a swapped pair easy to spot. Indexing frame 19 assumes at least twenty kept frames. That probably holds given the earlier count checks, but it is worth confirming.